Statement client filtering reads the bill number and the bill balance as if they were always valid numbers. When the stored bytes are damaged, a bad INVOICE quietly reads as bill 0 and a bad BALANCE reads as paid, so lines are kept, dropped or judged paid on the strength of garbage. Damaged fields should stop the run and report the damage instead.

Right now skipOutsideBills takes m_lines->asNumber("INVOICE") and compares it with BillFrom and BillTo. IsTranOK seeks the bill with line.asNumber("INVOICE") and decides paid from IsZeroMoney(m_bills->asNumber("BALANCE")). asNumber gives no sign of failure, so an unreadable field probably comes back as zero. That is the wrong answer in every one of these places: bill 0 compared against the bounds, a seek for bill 0, and a balance of zero that counts as paid. Both functions already return a db::Status or a db::Result<bool>, so the cursor's number() read, which returns db::Result<double>, lets me pass the status straight up without changing either signature. The other report paths (aging, batch payment, statement split, invoice list) move to number() or ReadNumbers in the same way.

There is one edge case. When the bill is not found, the balance stays a plain 0.0 and is not read, so the "not found counts as paid, balance zero" path behaves as it did before. I give the conditional a typed Result so both branches match. Tests should use a line with a non-numeric INVOICE and a found bill with a non-numeric BALANCE, and check that each returns the error status rather than a false or true verdict. Well-formed numbers should still filter exactly as they do now.